Today the view port hands over only a bare scene root node. The relief view's lights therefore exist only as values held by the view controller, and nothing attaches them to the tree that gets rendered. The view port should receive a whole scene that carries its root node together with the lights. That lets the relief renderer get its lighting from the scene, and the test fake and the scene tests should follow the new shape.

Right now `setupScene` builds a `SceneNode` root and returns it. `ambientLight` and `light` are `SceneLight` values kept on the controller, and setting `light.type` on one of them touches nothing in the tree. `rootNode()` reads `viewPort_->scene()` as a node. I want `setupScene` to create a `Scene`, hang the content, camera, ambient and light nodes under its `rootNode()`, and register each light through `addLight` with its node, so the lighting travels with the scene. `rootNode()` then takes the root from the scene, or makes a fresh node when the port has none yet. The root still starts hidden for the flat view. The port's `rendersThroughOpenGL` goes away from the fake, and the view port interface and its real implementations probably need the same review.

In the fake port, `sceneRoot` becomes `shownScene`, a `Scene`, and `setScene` and `scene()` change to match. The scene tests have to assert that `shownScene` is set and reach the root through `rootNode()`. They should still pin down that the root is hidden at first, that it holds the content, camera and light nodes, and that display mode 3 shows the root and hides the flat layers while mode 2 hides it again.